The statistics panel gives each field quantity's minimum, peak, mean and spread for the live readings and for the data log. It does not relate any of them to an exposure reference level. Once a user has chosen a reference and an alarm threshold, they want to see, for both columns, the peak and the mean as a percent of the level. They also want to see how many readings were at or above the alarm threshold and how long the field stayed there. These figures should appear only while a reference is chosen. Without them, users must work out compliance by hand.

The panel is a grid. It has a caption column and two value columns, live and log. The captions come from a seven-entry table, `kRows`, with a matching `Row` enum. The count of seven is written out by hand in the constructor loop, in the `QString text[7]` buffer in `showStats`, in the loop that pushes text into the cells, and in `cell()`. The stretch row is hard-coded as 8. The caption labels are created and then forgotten, so they cannot be hidden or relabelled. Before adding anything, I want one row count, `kRowCount`, in place of every literal 7 and 8. The header needs that constant, the `cells_` array sized by it, and a new `captions_` array.

The history object now keeps the exposure state: `reference()`, `alarmPercent()`, `level(q)`, `percentOf()`, and per-quantity exceedance trackers for live and for log. They are reset on Clear Peak and when the log is reset. So the view only has to read and format. I could rebuild the above-threshold counts in the view from the live points. I reject that because Clear Peak and the log recount already live in the history, and a second copy would drift. I could also build a separate widget for exposure. I prefer four extra rows in the same grid: they share the live and log columns, and the user reads them next to the peak and mean they derive from.

The four new rows are "Maximum, % of level", "Mean, % of level", "At or above alarm" and "Time at or above alarm". They go at the end of the table, so I can show or hide them as a block, from `kMaxPercent` to the end, according to whether a reference is set. Hiding the widgets is simpler than inserting and removing rows. While a reference is set, the last two captions should name the actual threshold, formatted with the shared percent helper. `cell()` keeps matching on the fixed table names, not on the visible caption. Tests can therefore look up rows by the stable name even after relabelling.

I will put the per-column filling in a helper, `showExposure`. If the column has no readings, the cells stay empty. If the column's quantity has no level, only the max-percent cell says "no level" and the other three stay empty. Otherwise the max percent comes from `s.max().value` and the mean percent from `s.mean()`. The level is one number, so a percent of the mean is the mean of the percents. The tracker for the column supplies the reading count. The time is formatted as hours:mm:ss. Negative durations are clamped to zero, and hours are not wrapped at 24.

The log's time above is meaningful only if the rows carry their own reading times. When `logTimesKnown()` is false, the log column shows "-" for the time but still shows the count. The live column always shows a time.

Elsewhere, whatever calls `showStats` probably needs to react to the new exposure-change notification bit, and that still needs a look. A test should pin down the following: the four rows are hidden with no reference and visible with one; the threshold appears in the captions; "no level" appears for a quantity without a level; percents come out right for a known level; and counts reset after Clear Peak. It should also cover "-" in the log time when row times are missing, and the duration format, for example 3,661,000 ms reading as "1:01:01".